With [FRAME] set, the menu window should show a classic sunken border drawn inside its own edge, two pixels deep. The outer top and left edges should be shadow, the inner ones black, the outer bottom and right highlight, and the inner ones button face. Just inside the frame, the page colour should show. This keeps framed menus looking like the classic sunken-panel style users expect.

I still need to check how the [FRAME] path paints the outer border today. It might lean on a non-client window style, or draw a flatter edge that does not match the sunken look. Either way, I want the border painted inside the window edge as a two-pixel sunken edge from system colours. That way it follows the user's colour scheme instead of fixed values, and it stays within what a capture of the window sees. The page colour must start right after those two pixels. A page set to W (white) should read white just inside the border.

The test needs to pin this down pixel by pixel, so I'll write a drawing test. It starts a session with [MODE2], [FRAME] and a page titled with colour W, brings the menu forward, waits for painting and captures the window. I sample at the midpoints of each side so the corners, where the edges meet, don't confuse anything. I compare against GetSysColor for COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT and COLOR_BTNFACE, and expect 0 for the inner top and left pixels. One more sample at (3, h-5) checks the page colour lies just inside the frame, low enough to stay clear of the title area. Exact equality is deliberate, because an off-by-one in the edge rectangle would shift every expected colour.